In the settings dialog, pressing Enter on one of the "..." browse buttons on the paths page, or on the font chooser button, should open that chooser. Today it does not: the key goes to the dialog's default action instead, which saves and closes the settings. Keyboard users lose their place and save settings they did not mean to. Each page should also fit on a 1024×768 screen, and Tab should move through the paths page in reading order. Separately, the splash screen should never cover a message box, and the program command-line dialog should open centred over its window.

The paths page builds each browse control as a QToolButton labelled "...", with a minimum size based on the line edit's height. It is not a push button, so it does not take part in the dialog's default-button handling, and Enter while it has focus falls through to the default button and saves. The font chooser, Command4, is a QPushButton, but setAutoDefault(false) is called on it explicitly, so Enter there also goes to the default button rather than activating it. The existing test only clicks these controls, which is why it never noticed.

I could try to catch Enter on the tool buttons with an event filter, but that fights Qt's own logic. The simpler fix is to make the browse controls ordinary QPushButtons. In a dialog, a push button that has focus takes Enter for itself. To keep them from looking like wide buttons beside the box, I give them a fixed width of twice the box's sizeHint height. For Command4 I drop the setAutoDefault(false) call. The clicked connections move from QToolButton::clicked to QPushButton::clicked, and the QToolButton include goes away.

In the test, the clicks become Return key presses on Command1, Command2 and Command4. The existing expectations already pin down the outcome: the directory and command path are filled in, the dialog requests arrive in order, and the font label reads the chosen name and size. After Command4 I also assert that the dialog is still visible, because that is the exact regression. A new test steps through every tab and checks that sizeHint, expanded to minimumSizeHint, stays within 1024 wide and 768 minus 60 high, leaving room for a panel and the title bar. It also walks the focus chain from txtB3DDir, skipping widgets that are hidden, disabled or lack Tab focus, and expects txtB3DDir, Command1, txtCommandPath, Command2, cmdSave, cmdDiscard. The change of button type could probably affect focus order and width, so pinning both is worthwhile.

Two related fixes go along with this. frmSplash drops Qt::WindowStaysOnTopHint, so a startup message can no longer open beneath it. The startup test's prompter gets an onShow check that fails if any visible top-level widget has that flag. RunCommandLineDialog takes an optional owner, defaulting to nullptr. BuildController::EditProgramCommandLine passes its parent widget through qobject_cast, so the dialog centres on its window. That cast yields null if the parent is not a widget, which leaves the old unowned behaviour in that case.